A list with its index cache built (via Node::Encache) must keep Seek truthful after nodes are detached from the middle. Present tests probably cover only a single detach. Two detaches in a row are untested, in either order, adjacent or far apart. A stale cache there would make Seek return a node other than the one a walk along the links reaches. I want that case pinned down so it cannot regress unnoticed.

The existing DetachTable test appears to cover one victim per list. The risk is in the second detach. The cache has to be updated after the first, and then again after the second, which now works from shifted indices. A single-detach test cannot catch a cache that is right once but wrong after a second update. So I build an 8-node list, encache it from nodes[0], and detach two middle nodes without re-encaching in between, because re-encaching would hide exactly what I want to see. I pick the pairs to cover the likely traps. Adjacent victims come in both orders ({2,3} and {3,2}). Far-apart victims come ascending ({1,5}) and descending ({4,1}). I also include {2,4} and a pair near the tail ({5,6}). Node 0 is never a victim, so DetachFromList must return nodes[0] each time, and I assert that.

For the expected list I keep a plain vector model and erase each victim with std::find, so I need to include <algorithm>, and <utility> for the pairs. After both detaches I check four things: the values in link order, GetNumObject against the model size, Seek at every index against the model, and Seek one past the end returning nullptr. If this fails, the detach path's cache bookkeeping in the list code needs a look. A SCOPED_TRACE names the order so a failure points at the pair.